The generator turns the list into code with no memory of earlier runs. When an item is renamed or removed, or its key changes, the output silently drops texts that stored data may still hold, and nothing warns about it. I want an optional lock file, named on the command line, that records what earlier runs produced so those texts stay known. A run should create the lock if it is missing, extend it, refresh it on request, or refuse to change it when frozen. The lock should be written alongside the other outputs, and an empty or unreadable lock should be reported.

Today `generate` reads the list and templates through `readInputs`, passes the list to `analyzeList` with only the output folder and the QML naming choice, checks the folders, and then `writeAll` writes the main outputs and the includes. No earlier state is consulted, so a renamed or removed enum item just disappears from the output. The enum types are gaining `formerTexts` and `retiredTexts` to hold those old texts, and the analysis needs the lock's contents to fill them in and to return the updated lock as `analysis.lockText`.

I want a small `readLock` helper next to `readInputs`. With no lock path it returns nothing. Otherwise it picks the mode from the options: update if asked, frozen if locked, and extend by default. It then reads the file. A missing file and an empty file both come back as empty text from the first `readAll`, so on empty text I read again with `MissingFile::IsError`. If that second read fails, the file is absent and I clear the text, meaning "lock still to make", and I drop the second error on purpose. If it succeeds, the file exists but is empty, which the analysis should probably treat as a damaged lock. A real read failure goes into `errors`, and `generate` already stops on those before writing anything.

In `writeAll` I write the lock after the outputs and includes, so it only pins files that have already been written. It uses the same `OutputRun` handling as the others: it copies `run.mode` so a check run reports the lock instead of writing it, prints its events, counts toward `changed`, and merges its errors. Tests should cover four cases: a missing lock gets created, an empty lock is rejected, an unreadable lock stops the run before any output is written, and a check-mode run flags a stale lock as changed.